The viewer's main window exposes its working state as public, writable fields: the current file path and name, the switch block, the start file, the last folder, the slide interval, the last filter and others. Any handler or test can change them without the window knowing, which makes the window hard to split into smaller parts and leaves no single place that owns each value. The wanted outcome is that outside code can only read this state, and can change only the few values that truly need setting from outside. The viewer tests should keep checking the same behaviour through that narrower surface.

Right now the window's header declares a block of plain public members under "Program-wide values": CurrentFilePath, CurrentFileName, SwitchBlock, StartFilePath, LastFolderPath, SlideInterval, LastFilter and LastFilterIsPlugin, among others. The viewer tests read them directly, for example checking that CurrentFilePath is empty after a "[/menu]" command line. They also assign them, setting SlideInterval to 7000, 60 or 5000 and LastFolderPath to the pictures folder. ProcessCMD writes the same fields when it parses the command line.

The problem is ownership. I am moving folder navigation, the slide show, full screen and the file commands out into their own classes, and the window's handlers will forward to them. As long as every value is a public field, anything can rewrite the current path or the interval behind the window's back. There would be no seam where the window or a helper could react to a change, or keep the value in one place. So the header gets read-only accessors backed by private m_ members, plus explicit setters only where outside code really sets something. LastFolderPath gets a setter. LastFilter and LastFilterIsPlugin get a combined setter so the pair cannot drift apart. ProcessCMD then writes m_switchBlock, m_currentFilePath, m_currentFileName and m_startFilePath itself.

I considered the alternative of making the test fixtures friends, so that they could keep touching the fields. That keeps the tests on internals, and the whole point is a narrower surface, so I reject it. In this viewer test file, each field read becomes a call: CurrentFilePath(), CurrentFileName(), SlideInterval(), LastFolderPath(). Each assignment becomes SetSlideInterval(...) or SetLastFolderPath(...). SlideInterval probably ends up living with the slide show part rather than on the window directly, but the window's accessor pair hides that from the tests.

The edge cases are in the timing and persistence tests. In SettingsDefaultsAndRoundTripAtExit, the values set just before close() must be the ones written to settings: the test expects 7000 and the pictures folder to come back on the next start. In SlideShowVisitsTheFolderInTurnAndWraps, the interval is set to 60 before Space starts the show, so the timer has to pick up the new value when it starts. In ManualStepRestartsTheSlideTimer, the interval of 5000 is set before mnuStartSlideShow_Click, and the test then compares the timer's remaining time. The setter therefore has to feed whatever starts the timer, not a stale copy. ScreenSizeCorrectionsAndDamagedValues still expects a default of 5000 when the stored value is damaged.

Other code has to follow. The file-commands tests switch from fields to calls as well: SaveQuality(), CopySourcePath(), CopyTargetPath(), and setters for the AskSaveQuality and RunProgramAndWait hooks. The header now forward-declares QLabel, QToolBar, QToolButton, OrvPicture, PictureLoader and ScrollBar. The source file has to include those headers itself, and any other handler file that used the old fields probably needs a look too.

The tests should pin the same behaviour as before, now through the getters. A "[/menu]" start leaves CurrentFilePath empty. A quoted path with blanks and the read-only switch sets CurrentFilePath to that path. A missing file leaves CurrentFileName empty and shows "File does not exist!". The default interval is 5000, and the interval and last folder survive a close and restart. Intervals set through the setter drive the slide timer.